On the card query page, double-clicking a row in any tab's grid always runs the 审核 (actShenHe) handler, even when that action is hidden or disabled for the current user or state. A double-click should open 审核 only when the action itself is available, as it does on some other list pages.

Each tab's grid is built in a loop, and its rowActivated signal goes to a lambda that calls actShenHeExecute() directly. That skips the QAction entirely, so the action's visible and enabled state is ignored. A user who cannot see the 审核 button can still reach the handler by double-clicking a row. Other pages handle this unevenly: AdminListPage checks only actEdit->isVisible(), and TSY_XDJZ checks nothing. So one inline isVisible guard here would fix this page but leave the behaviour split across pages.

I'd rather add one framework helper in framework/pages/ActionTriggers.h that wires a grid's activation to a QAction and fires it only when the action is available. Each page then does a one-line call with its grid and action, and the availability rule lives in one place. The header needs including here, and every per-tab grid gets the same wiring. A test should check that activating a row with actShenHe hidden or disabled runs nothing, and that with it available the action fires exactly once.